Three gaps exist in the encoding UI today. The properties dialog is only reachable through the status bar or menu, and Alt+Enter in the editor should open it through the keymap without inserting a newline. Choosing a charset and Unicode representation for a new, never-saved document should apply those values directly, with nothing reread from disk. The recent-files list should record the file name and charset that a save actually used.

Right now the properties command can be opened by clicking the status bar, and the existing test counts two openings that way. Alt+Enter in the memo probably isn't bound to that command in the keymap, so the key likely falls through to the editor and inserts a line break. I'll route Alt+Enter to the properties command through the keymap rather than special-casing it in the memo's key handler. That way there is one path for all key bindings. The test gives the memo widget focus and sends Alt+Return. It expects a third opening and expects the line count to stay at 2, which shows the key was consumed.

For an unnamed document there is no file to reload in the new charset. So Properties has to assign the dialog's charset and Unicode representation straight to the memo's codec and skip any read. The charset list should still be enabled for such a document. The test picks KOI8-R and representation index 1, then expects the codec to show urDecimalRef and status bar field 6 to read "HTML".

The recent-files entry needs a look too. In the save-as case, the user declines to save in a charset that would lose characters, and the copy is kept as UTF-8. After that, the first entry from ReadRecentFiles should name the copy and record UTF-8, not the charset that was refused. The recent list is probably updated in the save path, and it should use the codec that was really written.